The font code keeps its own CP932 helpers (a lead-byte test, a one-character decoder and a text-to-UTF-8 converter) that duplicate the kernel32 CP932 converter. The kernel32 converter cannot report when it had to replace bytes, and it writes U+FFFD for bytes it cannot decode. There should be one CP932 converter shared by both. It should tell a caller when some bytes were not CP932, be able to decode a single one- or two-byte character to its code point, and write '?' for undecodable bytes instead of U+FFFD.

Today Cp932ToUtf8 takes a bool, privateUseForInvalid. It runs the thread-local iconv decoder, and on every byte the decoder refuses it appends either U+F700 plus that byte or U+FFFD, then moves on. The caller never learns that a replacement happened. That is why the font module declares its own bool-returning Cp932ToUtf8 and Cp932Decode, plus an IsLeadByte. RequestFor needs to drop a face name containing non-CP932 bytes, and glyph lookup needs one character's code point or a failure.

I am replacing the bool with a two-valued mode: private use, or a question mark. I am also adding an optional out-parameter that is reset to false on entry and set whenever a byte is replaced. A second bool argument would read poorly at call sites, and returning false would throw away the partly converted text that some callers still want. RequestFor then reads the flag and clears the family when it is set. The single-character decoder is built on the same converter. It accepts only a count of 1 or 2, fails when anything was replaced or nothing came out, and checks that the result is exactly one well-formed code point of one, two or three UTF-8 bytes. CP932 maps into the BMP, so three bytes is the ceiling. A lone lead byte, or a pair whose second byte is rejected, comes back as a replacement or as two code points and is refused. Cp932IsLeadByte is leaving this file, and I still need to check every caller of it and of the font module's old helpers, including whether anything relied on U+FFFD.

Tests should cover these cases. ASCII, half-width katakana and a kanji pair should decode to the right code points. A lone lead byte and counts of 0 and 3 should fail. The private-use mode should produce U+F700 plus the byte, and the question-mark mode should produce '?', with the replaced flag set in both. A face name with invalid bytes should ask for the default font.